The climate catalogue is built once at startup and never revisited. A climate file replaced, added or removed on disk afterwards is missed. The location page keeps naming the old city even after a load reads different data. Files copied into the user folder are not offered until restart. The page should show what a run would actually read, and the catalogue should follow the disk.

Today parseClimateDataDir scans the base and user directories once, and the catalogue keeps those records for as long as the window lives. loadClimateData reads the file from disk, but its catalogue record stays the one from the scan. If b.wac was "Beta" and is now "Gamma", a load returns Gamma's data with Beta's name. I will make the load rewrite the record for that key from the header just read, using ClimateLocationData::ofHeader. I only do this when the key is already catalogued, so a load never adds entries. A run works on a copy of the Climate, so the window's own catalogue keeps its scan until it is refreshed.

For the disk side I add refreshCatalogue, which rescans the directories remembered from the last parse. If both directories are empty it does nothing, since empty names would scan the working folder. I also expose filePath, so the widget's file watcher and the document's run-input stamps resolve a key exactly as the load does. The test should check several things. A copy's load names Gamma and mentions the key, while the original catalogue stays Beta. After a refresh, added and removed files appear and disappear, and the user-folder path wins for a shared file. A Climate that was never parsed stays empty after a refresh.